The update configuration file comes from the network. Two problems follow from that. A file saved with a UTF-8 byte-order mark leaves the mark in the update name shown to the operator. A download file name containing a line break, an escape or another control character is accepted, so the name shown can differ from the file that is written. Both cases should be handled cleanly.

ParseConfigFile hands the raw bytes to SplitConfigLines and takes the first line as updateName. A leading EF BB BF, which an editor on the maker's side may add, therefore becomes part of that name. The simplest fix is to drop those three bytes before splitting. Decoding is probably left to SplitConfigLines, so I won't touch it. IsSafeFileName already refuses empty, ".", "..", and names with a slash, a backslash or NUL. NUL was singled out, but CR, LF and ESC slip through, and an escape sequence or an embedded newline can make a displayed name misleading. Rather than adding more special characters one at a time, I'll reject every QChar whose category is Other_Control, which covers NUL too. I'll use std::none_of, which needs <algorithm>.

A test should parse content that starts with the BOM and CRLF lines, check that updateName comes out clean, and check that FileNameFromUrl of the parsed URL still gives setup.exe. It should accept a name with spaces. It should refuse the empty name, ".", "..", both separators, an embedded "\n", an ESC sequence, and a trailing "\r".